Through a slow link, the answer timeout of an HTTP request starts too early. The last write returns while much of the request still sits in the outgoing queue, so AnswerTimeout is used up by the upload and a healthy server is reported as not answering. The answer's time should start once the request has actually left the machine. A send that stops making progress should still fail as a stalled write with the time-out error 10060. Separately, the connect deadline should be usable beyond resolving and connecting, so a TLS handshake can fall under ConnectTimeout too.

Today the handler has no idea how much of what it wrote is still queued in the system. The HTTP layer sets the answer deadline right after the last write returns. `ConnectClient` builds its own deadline from `ConnectTimeout` and uses it only for resolving and for the socket connect. Nothing can be asked about the send queue, and nothing outside `ConnectClient` can reuse that deadline.

For the queue I want a virtual `UnsentBytes` on the handler that returns nothing by default. The socket handler overrides it by asking the platform about its handle. On top of that I add `WaitUntilSent(timeout)`. The system gives no event for an empty send queue, so the function polls in 10 ms slices. It returns as soon as the queue reaches zero, the count can no longer be told, the source is gone, or something arrives. An early answer or a closed peer ends the wait, because the answer is what we are waiting for anyway. If the count shrinks, the progress clock resets. If it does not shrink for `timeout` milliseconds, I raise `kSocketErrorTimedOut`, so a stall reads like any other stalled write. `kNetTimeoutDefault` maps to `ReadTimeout`. The check is `timeout > 0`, so -1 and 0 mean no limit.

The obvious way to wait between samples is `Readable`, but over TLS the socket becomes readable for records that carry no data, such as session tickets. That would end the wait on something that is no answer. So each slice does a real receive through `ReadFromSource(false, kSliceMs, false)`, which gives -1 on a time-out without raising. The timeout argument alone is not enough: a TLS record that trickles in a byte at a time could hold the read past the slice. I therefore bound each slice by setting `readDeadline_` to now plus the slice. A small `DeadlineScope` puts the previous deadline back, including when the receive throws. Any bytes received stay in the receive buffer for the head reading that follows.

For the connect side I split `ConnectClient` into `ConnectDeadline()` and `ConnectSocket(end)`. `ConnectDeadline()` returns nothing when `ConnectTimeout <= 0`. An empty deadline keeps the plain resolve and `Connect(0)`. A set one keeps the shared budget for `ResolveWithin` and the connect, with at least 1 ms left for the connect. A TLS handler can then probably take one deadline, pass it to `ConnectSocket`, and hand the same one to the handshake. The TLS socket's `Connect` now accepts a deadline for exactly that, and I still need to check the TLS handler's `ConnectClient` to wire it.

Elsewhere, the HTTP client gets a `ReadAnswer` that calls `WaitUntilSent` before `SetReadDeadline`, and only when `AnswerTimeout > 0` and the body was not cut short. It passes `ReadTimeout` when that is positive and `AnswerTimeout` otherwise, so the wait stays bounded where `ReadTimeout` sets no limit. Where the platform cannot report unsent bytes, the wait returns at once, so the answer time starts where it starts today.

Tests should pin down these cases:
- A peer that reads slowly but steadily finishes the upload and gets its full answer window.
- A peer that stops reading gives 10060 after the timeout with no progress, and not sooner.
- A peer that answers or closes mid-upload ends the wait at once, and its bytes are still read as the answer.
- A platform without the count does not wait.
- A TLS server that sends only a session ticket does not end the wait early.
- The previous read deadline is back in place after the wait.
- With a TLS server that trickles its handshake, `ConnectTimeout` covers the whole connect.